The texture loader only knows 24-bit BMP, JPEG and 24/32-bit TGA. It matches on the upper-cased last four characters, so ".jpeg", ".jfif" or any PNG file loads nothing and shows nothing, and the effect silently draws with no texture. Pictures also do not keep their own size at upload. I want PNG files and all the usual JPEG endings to load, in any letter case. A file whose bytes prove another format should still load, with a note that its name is misleading. An unsupported name should say which types are supported, and a refusal should say why.

Today TextureFromFile picks a reader from the last four characters, upper-cased, and only knows ".BMP", ".JPG" and ".TGA". Any other ending is ignored without a word, and the texture is left unchanged. That hides mistakes. Someone who names a ".png" or ".jpeg" file gets nothing and no hint why. I'll add ReadPngTexture beside the other readers. Dispatch will go through the decoders' PictureFormatOfName, which covers .bmp, .jpg/.jpeg/.jpe/.jfif, .png and .tga in any case. PictureFormatOfContent then checks the first bytes. When they prove another format, the content wins and one stderr line says the name is misleading. TGA has no signature, so a ".tga" name is trusted unless the bytes prove something else. An empty name stays silent, because effects with no picture use it. Any other unknown ending now shows a message naming the supported types. A refusal's TLoadFailure::Reason goes to stderr after the message.

UploadTexture currently relies on GLU, which rescales to powers of two. I'll let pictures keep their own size when the context allows it, meaning GL 2.0 or the NPOT extension, and keep the GLU path as the fallback. TextureUploadKeepsSize exposes that test so tests and the benchmark can tell which path ran. The header comments need to be reworded to match.

Elsewhere, the plain texture effects should draw nothing when Texture is NoTexture, since unknown names now fail more visibly. Tests should pin down several things. Dispatch must work for every ending in mixed case. A PNG renamed ".jpg" must still load and print the stderr note. An unknown ending must upload nothing, which TextureUploadCount can check, and must leave the texture unchanged. An empty name must show nothing. When TextureUploadKeepsSize is true, a non-power-of-two picture must keep its size.